Editing point heights with the mouse wheel over a large selection (100,000 of a million points) must keep the ground set and its grid index in step without a full rebuild per notch. Today records cannot be moved under a built index at all. Several lookups are also wrong: nearest-point search misses points just across a cell border, polygon selection only works for convex outlines and drops points near the right or lower edge, and compacting one point or a line of points leaves a zero-width box. Compacting should also keep the height range current.

FindNearest today finds the query's own cell with CellOf and scans only that cell's keys against radius squared. A point half a cell away, across a border, is never found, however large the radius. I will work out the column and row span the radius reaches, clamped to the grid, and keep the bounds in double so that a far query or an infinite radius does not overflow. Column 0 also holds positions up to one cell before min X, because the cell is the truncated quotient. So the first cell comes from floor and the last from trunc. I scan the own cell first so ties resolve as before, then the others in row order. A cell is skipped when its squared gap cannot beat the best distance. The gap gets a small slack so that a key placed by rounding is never skipped. A zero or NaN radius returns -1 at once.

SelectInShape's polygon branch takes the orientation from the first three vertices and calls InsideConvex, which is wrong for any concave outline. It also takes candidates from QueryPolygonBounds, which probably truncates the box, so cells holding points within one unit of the right or lower edge are lost. I will use a winding-number test, InsidePolygon. It reuses Cross, counts a point on an edge as inside (as InsideConvex >= 0 did), and skips the closing edge when the last vertex repeats the first. For candidates I will query the bounding box floored and ceiled to whole units with QueryRect. If the first vertex is NaN, TruncClamped fails and the selection is empty.

The wheel case needs a way to move a record under a live index, which is the new MovePoint. It returns -1 for an index out of range. It does nothing for the index when x and y are unchanged, because a height change alone leaves the cell alone. It only stores the position for a removed record. Otherwise it grows the bounds to a finite new position and moves the key from the old cell to the new one. If the target falls off the grid, or the index has no memory for the key move, it rebuilds. The rebuild widens each growing side by an eighth of the span, and never less than a cell, so that points drifting the same way do not rebuild every notch. It can only call Build with the last pointsPerCell, so Build must record m_nPointsPerCell, and Swap must exchange it. The header needs that member and the declarations. The grid index needs SameCell, CellNumber, MoveKey and kNoCell, and its key storage has to make a move cost only a few writes rather than copying a cell into a side table.

Compact currently takes the box from every live record, NaN included, and gives a single point a zero-width box. I will ignore non-finite x/y for the box and track the z range too, skipping non-finite heights. A degenerate axis is widened by half the spacing, or 0.5 with no spacing. Where adding that margin changes nothing at large magnitudes, it falls back to nextafter. An empty set still swaps min and max as before. Live but unplaced records leave the box untouched.

While here, the path overloads of ReadPts and WritePts should hold the file through Platform::FilePtr so it closes on every path. WritePts still releases the handle to check the fclose result.

Tests should pin down several cases. FindNearest must find a point just across a cell border and just before min X. Selecting with a concave polygon must exclude its notch and include points on edges and near the right edge. Compact must widen a single point and a collinear set, and report the z range. MovePoint across cells and off the grid must leave the point findable at its new position and gone from the old one.